When I check a story with scripted playthroughs, every script has to start at dialog 0. A script that tests something deep in the story must therefore first replay all the dialogs that lead there. That makes scripts long and brittle. I want quillmere-check's playthroughs to be able to start each script at a chosen dialog. The picture and music should be what they would be on the shortest way to that dialog from dialog 0. The player gains the same kind of start.

The check tool's option table, kCheckOptions, is a fixed std::array of ten CheckOption entries. Each entry pairs a spec (name, value kind, placeholder, help text, mode) with a lambda that fills CheckCommandLine. Playthrough options such as --save and --coverage carry kPlayMode. That mode is probably what makes them refused without --play: the tests expect a bare "--dialog 2" to throw. I'll add a --dialog entry in play mode. It takes a required N, sits between the save-file and coverage options in help order, and stores the number in line.play.startDialog. The array size goes to 11.

Parsing goes through ParseDialogNumber from story/dialog_number.h, the same helper the player's own --dialog uses. That way both tools accept and reject the same text. A value it returns nothing for, such as "-2" or "x", raises UsageError with "--dialog needs a dialog number from 0 up, not" followed by the value. The tests expect that as std::invalid_argument. Whether N exists in the story can only be checked once the story is loaded, so that belongs to the playthrough code, which still needs a look. Tests should pin the default of 0, both "--dialog 7" and "--dialog=3" forms, and the three refusals.